Minimising the main window with the "minimise to tray" preference turned on does nothing special: the window stays on the taskbar and there is no tray icon. The application should keep a notification-area icon whose menu can bring the window back or exit, and minimising should hide the window there.

Right now onIconize only skips the event and leaves a note that hiding to the tray waits for tray support, so the minimiseToTray preference has no effect. I'll give the frame a CSystemTray member and create it early in Create, before the client, because its menu's Show and Exit come back to the frame as commands. When the frame is iconized, the preference is set and the tray reports isAvailable, I hide the window in a CallAfter, not inside the handler itself. If no tray is showing the icon, the window must stay shown, or the user could not get it back.

kCmdShowApp joins the handled commands and goes to a new showFromTray, which shows the window, undoes the iconize and raises it. A trayIcon() accessor lets the test check availability. The test should minimise with the preference on and expect the window to be hidden exactly when the tray is available. It should then send the Show command and expect the window to be visible again.